The insertion ordering of part references sometimes gives up. When a first character's set holds characters a number may begin with, the pair rules at a short common beginning may follow no one order, so the quadratic exchange sort runs instead. It should take every set except those with two equal references, and give exactly the exchange sort's order.

Today `OrderReferencesByInsertion` checks, at each common beginning of one to three characters, that the pair rules between references differing in the next character follow one order of those references. It then finds the first reference placed after x by that order. When leading-number values and text disagree, as they can with characters like space, '-', '.', '+' or 'E', there is no such order. The function then returns false and the exchange loop in `SortPartReferences` runs for that group. I want to drop the requirement of one order. For each beginning of x, I instead look directly for the first placed reference that x comes before, among the placed references that differ from x in the next character. `BeginningTrees` can do this in one descent: it orders members by placed label and keeps each subtree's best key, that key's child and the best key of the other children. A query that leaves out x's own next character then stays cheap. I am also folding its parallel arrays into one `Node` struct.

Equal references still return false, and `rows` stays as it is in that case. The header comment, the comment in `SortPartReferences` and the test helper's comment need rewording to match. The test should require `taken` for every shape, including the "number characters" set of random short texts, and should assert equality with `ExchangeSortAsStated` on each round.